The serial link's worker thread is managed through a bundle of loose parts: a thread, an alive flag the worker must clear by hand on every exit path, and a stop event that the stopper keeps re-setting in a polling loop because the worker side may reset it. The network link and the HID reader repeat the same pattern. This is fragile and easy to get wrong. I want the serial port to share one worker lifecycle with the other links: a clean start, a stop that is requested once and stays requested, pauses that end when a stop arrives, and no stray state left behind when a start fails.

Today `CSerialPort` holds `m_pThread`, `m_bAlive` and `m_hStopEvent` itself and drives them through `StartWorker`, `StopWorker` and `PauseUnlessStopped`. `StopThread` calls `StopWorker` with a 1 ms poll. That call sets the stop event again every millisecond while the alive flag is non-zero, until `stopWaitMs` passes, and then joins. `EndWorker` resets the stop event along with the send and add-data events. `RunWorker` has to write `m_bAlive = 0` before each of its three `return`s, on quit, on quit after `NotifyClosed`, and on `EV_STOP`. `WaitWritable` builds its own `pollfd` pair with an EINTR retry loop instead of using the shared wait. `StartThread` signals `EV_ADD_DATA` only after the thread exists.

The repeated setting of the stop event, and the manual alive bookkeeping, exist because nothing owns the lifecycle as a whole. Alive is cleared by the body, and the event can be reset from more than one place. The shared worker header now offers a `CWorker` that owns all three pieces. Its stop event is set once and stays set until the next `Start`, which clears it. Its alive flag is 1 from before the thread exists until the body returns, however it returns. Its stop limit only decides when a trace reports a slow stop. The net port already takes it, so I use the same class here rather than keeping the free functions alive for one caller.

In the serial port, `m_worker` is built from `timings.stopWaitMs`. `StopThread` becomes `m_worker.Stop()`. `EndWorker` stops resetting the stop event, since `Start` now does that. The `EV_STOP` case leaves `SignalEvent`, because the port has no stop event of its own any more. Every pause goes through `m_worker.Pause`, and the worker's wait list takes `m_worker.StopEvent()` in the stop slot. The alive writes in `RunWorker` go away, and its returns become plain returns. `WaitWritable` becomes a `WaitForAny` over the stop event and the port fd with `POLLOUT`, true only when index 1 wins. I still want to check whether `WaitForAny` treats `POLLERR` or `POLLHUP` on the fd as ready, as the old `r > 0` test did.

Start order needs care. I set `EV_ADD_DATA` before calling `Start`, because the worker's first step is to prepare a frame and needs no wake-up for it. If the thread cannot be created, that event would be left set for a later start, so I reset `m_hAddData_Even` on the failure path before returning 0. `Start` keeps a worker that is still running and returns true without running the body. Since `StartThread` calls `EndWorker` first, that case should not arise here.

Other points to check. The header's member list loses the thread, alive and stop-event fields and gains `m_worker`, and it includes the worker header. The destructor should still stop the worker before the port's own members go away. `CWorker`'s destructor stops a worker its owner left running, but `~CSerialPort` probably should not rely on that. `Stop` must never be called while holding `g_csComm`, since the worker takes that lock. `Close` and `EndWorker` need a look on that point.

Tests should pin down several things. A forced thread-start failure, using the test hook that makes every `CWorker` start fail, must make `StartThread` return 0 and leave the add-data event unset. A `Close` must cut a cycle pause or a timeout pause short. A stop followed by a new start must run the worker with the stop event cleared. `Alive` must read 0 after each of `RunWorker`'s exit paths. `WaitWritable` must return false once the stop event is set.